The slider's default thumb is invisible on a white screen. A slider placed on a white backdrop at its starting value shows nothing a person can pick out at the thumb's position, so there is nothing to see or grab. The default thumb should be a white disc that still stands out by its own shading against a white background. Separately, a slider that has a highlighted thumb image set should show that image, at that image's own size, while it is being dragged. Once released, it should go back to the normal image.

The painter tests already check sliders: both tracks are painted, and a round thumb appears at the value. In the existing case the thumb sits at about x=214 and is checked for green. What they do not check is how the default thumb reads against a white backdrop. A white thumb with nothing around it is white on white, so at value zero, near the left end, the slider effectively has no thumb. The fix I want is a soft shadow drawn around the default disc. The disc itself stays white, and the shadow's darker pixels set it apart. I would rather keep the white disc than tint it, so the default look stays the familiar one.

The second need is the highlighted state. Drawing probably picks the thumb image by state, and I am not sure that dragging switches the state to Highlighted during the ValueChanged callback, or that the painter sizes the thumb from the chosen image and not from the normal one. That needs a look in the slider and painter code. After the drag ends, the state has to drop back so the normal image returns.

For tests, the first renders a default Slider on a white backdrop at scale 2. It checks that the centre near x=14 is still white within a 0.02 tolerance. It then counts half-point samples in the left 60×40 area whose darkest channel is below 0.8, and requires more than 40 of them. That pins down that a shadow exists without tying it to exact colours. The second sets a 10×10 red normal image and a 20×20 green highlighted image, renders from inside the ValueChanged target during dragTo(0.5), and expects green at the centre (114, 20) and at (105, 12). The second point is a spot that only the 20-point image would cover. A render after the drag must show red at the centre again.